Each basemap run compiles in its own work folder, named "basemap-" plus eight hex digits, inside the system folder, and removes it when it finishes. A run that is killed mid-compile never gets to remove it, so these folders, each with its pv.mp, pile up for good. Later runs should clear folders left by killed runs. They must never touch a folder that another run is still using, a folder that may have only just been made, or anything whose name is not one of ours. Otherwise a long compile could have its work deleted under it.

Today makeWorkFolder picks a random name, creates the directory with fs::create_directory and keeps trying, up to 16 times, until one is free. It sets work_ and mapSource_, and cleanup happens only on the normal path. Nothing marks a folder as still owned by a live run, so a later run has no way to tell a leftover from a folder in use. That is why nothing is cleared.

My plan is for each run to create a run.lock file in its folder right after making it, and to hold a lock on that file for the rest of the run, through s_.files.lockFile with a zero timeout. The operating system drops that lock when the process dies. So a lock file that can be locked at once belongs to a dead run. A rule based only on age would be simpler, but it would delete the folder of a compile that simply runs long. A stored process id can be reused and is awkward across platforms. If taking the lock fails, I still remove the folder at the end as usual; only a kill would then leave it.

There is a short window between create_directory and the lock being taken. During it a folder has no lock file, so a lockless folder is cleared only once its last write time is older than a limit, which I set at ten minutes. Before the new run makes its own folder, clearLeftWorkFolders walks the system folder. It skips any entry whose name is not exactly the prefix plus eight hex digits, anything that is not a directory, and symlinks, even one named like ours that points at a real folder. If the system folder cannot be listed, it just returns.

The test needs these cases. A folder with an unheld lock is removed. One whose lock another holder keeps stays. A lockless folder made an hour old is removed, while a fresh lockless one stays. A non-matching name and a symlink to it are untouched. The compiler script should also check, from inside its own work folder, that run.lock is held ("held"), which shows the running job really keeps its lock. The run should still end as Created, and its own folder, probably the path the copying script records, should be gone afterwards.